There is no way to get back to a file opened a little while ago except going through the Open dialog again. Reopening a file also throws away how it was being viewed. The expanded items, the selection and the scroll position are all lost, so in a large outline the user has to dig back to where they were. The File menu should offer an "Open recent" list of the files last opened or saved. A file that no longer exists should be reported and dropped from that list. Reopening a file that has not changed since it was last shown should bring back its view.

Today FileCommands is built over the document, the outline view, the prompter and the window. openTreeFile loads the file, sets the file name, clears history, marks the document saved, sets the title and focuses the view. openAtStart does much the same, and detaches from the file when the load report is lossy. save and saveAs record the identity and mark the document saved. None of these leaves any trace of which file was used. Nothing records the view either, so every open starts from whatever the loader leaves.

For the recent list, FileCommands will take a RecentFiles reference. The list belongs with the stored settings so it persists across runs, and Commands will pass it through. A file enters the list on every successful open, save and saveAs. At start it enters only when the load was not lossy, because a lossy load detaches from the file and should not count as having it open.

openRecent first checks that the path is still a regular file. If it is not, the entry is removed and an EFOpenError is thrown. That way the normal error reporting speaks for it, and the stale entry leaves the list. Otherwise it behaves like Open: mayDiscard, then openTreeFile and the identity update.

Remembering the view is the part that needs care. A captured view only means something against the outline the file actually holds. So rememberView does nothing when there is no file name or when the document is modified. Leaving unsaved edits would otherwise store a view for a different tree.

rememberView has to run wherever a file is left behind. That covers newFile after mayDiscard, the top of openTreeFile before the old outline is replaced, and Application::close before the settings are written. A failed write of the view is only a lost view, never an error. I am keeping views in a ViewStore folder rather than writing anything into the tree file, so opening never modifies the user's files. The folder is settable so tests don't touch the real one.

On restore I compare both the item count and an outline fingerprint. If the file was edited elsewhere, it opens exactly as it always did rather than with a misapplied expansion. applyView gives back the top row. The view then needs a new scrollToRow, which updates the scroll bar range before setting the value. Without that, the freshly expanded rows would not yet count and the position would be clamped short.

The menu itself is rebuilt on aboutToShow, with numbered accelerators and doubled ampersands in paths. It shows a disabled "No recent files" entry when the list is empty.

Tests should pin down several things, each using a private view folder:
- expanding and scrolling a file, then reopening it, restores the view;
- a file changed in between opens plainly;
- a modified document records no view;
- a missing recent file is removed from the list and raises the open error;
- a lossy start does not enter the list.